The Discs window (listing discs with song counts and play times, updating a disc from the folder it is in now, renaming and removing) cannot be exercised or timed from the benchmark tool. Catalogues it makes carry no disc records, all songs sit under a single /media/cdrom/ path, and `scan` always names its disc BENCH without remembering it. I want `trelmo-bench` to build catalogues with a chosen number of recorded discs, to scan under a chosen disc name, and to run `discs`, `update`, `rename-disc` and `remove-disc` from the command line, printing counts and milliseconds, so these operations can be measured on large catalogues.

Today `makeCatalogue` gives rows a disc name that changes every 2,000 rows, points every FullPath at /media/cdrom/, and writes nothing to the disc records. `scanTree` runs the builder under the fixed name BENCH and also remembers nothing. The disc operations look a disc up by name and by the root it was walked from, so on a catalogue from this tool there is nothing meaningful to find. That is the need: the tool has to produce catalogues shaped the way a real build leaves them, and then drive the same calls the window makes.

For synthetic catalogues I add an optional DISCS count. When it is given, row i goes to disc 1 + i·discs/count, its FullPath starts at /media/DISCn/, and after the table is closed each disc gets a record through `DiscRecords::remember` with matching name and root, file system vfat and size 0. I use a proportional spread instead of the existing every-2,000 rule because I want to pick the number of discs directly and have each disc's records agree with its songs' paths. Without DISCS the old behaviour stays as it is, so earlier runs remain comparable. The divisor is `qMax(count, 1)`, which avoids dividing by zero when N is 0.

For `scan`, I add `--disc NAME`, keeping BENCH as the default, and after the build I remember a record the way a build in the window stores it. A small `discWalked` helper makes both the walked folder and the volume root end in a slash, and it uses the volume root only when the walked folder lies under it; otherwise it falls back to the walked folder. The folder comes from `QFileInfo::absoluteFilePath` and the volume from `SystemVolumes().volumeOf`. A failure to remember is ignored there, since the scan timing is what matters.

The new commands are thin. `discs` times `Discs::list`, and then times it together with `Discs::addPlayTimes` on the same running clock. `update` finds the disc, then times `DiscUpdate::plan` against the folder's current contents. With `--apply` it also times `DiscUpdate::apply`, writing the changes whatever the warnings say, since no one is there to answer them. Duplicates are refused through `allowDuplicates`, and I raise the SQLite cache for this case. It prints new, gone, moved and unchanged counts plus each warning. `rename-disc` and `remove-disc` print the rows touched and the time taken. A shared `findDisc` matches with `Discs::sameName`, and matches the root too when `--root` is given, because several discs can share a name. Before comparing I add a trailing slash to the root.

The argument parsing needs care. For `update` the option loop only runs while more than three arguments remain, and `--root` needs a value on top of the three positionals. For rename and remove, `--root` is taken only when it is first. The usage text has to list the new forms and the optional DISCS and `--disc`.

A test should pin down a few things. `make-catalogue DB N DISCS` followed by `discs DB` should report DISCS discs. Renaming a disc should report as many rows as that disc holds. Updating a disc against an unchanged scanned tree should report no new, gone or moved songs. Finally, `make-catalogue` without DISCS should still produce the /media/cdrom/ paths and no disc records.